A drawn popup menu whose level has more entries than the screen can hold runs past the screen edge. Its lower entries are probably cut off and cannot be seen, reached or chosen. Such a level should instead fit inside the screen and scroll. There should be visible cues when more entries lie above or below. The arrow keys, the mouse wheel and presses on the top and bottom edges should all move the view, and it must never move past either end. Pointer hover and choice must land on the entry actually shown under the pointer. Long lists, such as sixty presets, need to be usable.

Today each level of `DrawnMenu` gets a frame sized to hold all of its items, and is then placed relative to the anchor rectangle and the screen. Once the item count times `kItem` exceeds the screen height, nothing bounds the frame. It probably overflows, and the entries past the edge are probably unreachable by both pointer and keys. I want a level that cannot fit to take the full screen height, with its frame's top at the screen's top. Its entries should then scroll inside that frame.

There are other ways to lay this out: shift the frame partly off-screen, wrap entries into extra columns, or push the overflow into a "more" submenu. Each of these changes the menu's structure or leaves entries hidden. A scrolling level keeps the entry order and indices intact, so `chosenIndex` still means what it did. I'll reserve a strip of fixed height just inside the one-pixel border at the top and at the bottom. Entries show only between a view top and a view bottom, and a pixel offset from 0 up to a maximum moves them. That maximum is the view top plus the full item height, minus the view bottom. Each level needs a helper that maps an item's laid-out rectangle to where it currently shows. Hit testing, key navigation and rendering all go through that helper, so they cannot disagree.

The edge cases need care. Pressing Up with nothing lit wraps to the last entry. That must scroll fully down, so the last entry's shown bottom sits exactly on the view bottom. Pressing Down then wraps back to the first entry and returns the offset to 0. The mouse wheel moves the view in fixed steps, clamped at both ends. It reports whether it consumed the event: a roll that cannot move further returns false, and so does a roll outside the menu. A press on a strip scrolls one step and keeps the menu open. Pointer positions inside a strip must hit no entry, even when a partly scrolled entry lies beneath the strip. When rendering, I clip entry text to the view. I draw an arrow in a strip only when there is more content in that direction.

Beyond the layout, `DrawnMenu` needs a wheel entry point and public constants for the strip height and the scroll step. The code that hosts the menu will probably need to forward wheel events, which still needs a look. Press and release handling must test the strips before hit-testing entries.

The test should pin the clamped frame and the exact view bounds, and tie the maximum offset to the item count. It should cover the wrap to the last entry and back, and wheel steps with their return values, including at the top end and off the menu. Strip presses moving one step each, and the menu staying open, belong in it too. So do hover over the first visible row and over a strip, arrow pixels in both strips, and no text drawn through the strips. Finally, a press and release on a scrolled entry should choose that entry.